Numbers behind dot commands are cut short before they are read. A long number such as "99999999999999" is taken as one that fits, and "000000000005" is read as 0. Overlong or out-of-range numbers should be read whole, and the user should be told the number is too large instead of getting a silently wrong measure or a "missing number" treatment.

Today ParseMeasure reads only the first 11 characters of the text. ReadDotNumber also stops gathering characters after 16. A truncated number therefore stands for a different one. ParseMeasure also returns a single bool, so an unreadable text and a value whose rounded units exceed 2147483647 look the same. For P#, CN and LG both even count as success. ReadDecimal treats an infinite strtod result as unreadable, which merges "too large" into "no number" once more.

I'll add ReadMeasure, which reads the whole text and returns a three-way result: number, no number, or too large. Infinity is kept in ReadDecimal and mapped to too large after rounding. ParseMeasure stays a thin wrapper so existing callers keep the P#/CN/LG leniency. ReadDotNumber drops its 16-character cap, reports kNumberTooLargeBehindDotCommand and interrupts the job on too large, and otherwise falls back to ParseMeasure. Tests should pin down leading zeros, 14-digit numbers, inch and centimetre overflow, huge exponents, and that value is 0 unless a number was read.